In the grid interval dialog, text that is not a number is passed straight on as the new interval. This happens both when the edit is left and when OK is pressed, and the user is never told. The user should instead be told that the value for 方眼の間隔 is not a number, the interval should stay as it was, and OK should not close the dialog. The other numeric dialogs should behave the same way.

Today CGridIntervalDlg hands m_edit's text to AcceptGridIntervalText in two places. One is on editingFinished, which fires so that a value counts once the edit is left. The other is in the accepted handler, just before accept(). Neither checks whether the text is a number, so a typo goes through unreported. The other dialogs (auto outline, flat point delete, duplicate check, slope, simple contour) are getting the same guard from the shared dialog_keys helpers. I use the same pair here rather than a local check, so the message and the restore behaviour match across dialogs. TypedNumberLeft takes the field, the name 方眼の間隔, and a restore step that puts GridIntervalText() back into the edit. FieldsHoldNumbers runs before OK.

I wrap the leave step in a lambda taking a QLineEdit*, so that editingFinished and the FieldsHoldNumbers callback share it. If the check fails on OK, the handler returns before AcceptGridIntervalText and accept(), and the dialog stays open. A test should type non-numeric text, then leave the field or press OK. It should check that the interval is unchanged, the text is restored, and the dialog is still open. A valid number should still be accepted as before.